A board image showing a JPEG photograph keeps the photograph's decoded pixels in memory for as long as it lives. It also keeps its own painted copy at display size. That is a full duplicate, and a large photograph wastes a lot of memory. The decoded pixels should be freed once the painted copy exists, and they should come back unchanged if the copy has to be made again.

Today paintedPicture() fills m_painted, draws m_picture into it through a QPainter, and marks it fresh. After that, the TPicture still holds its full decoded image and possibly the double-density one. Everything the board shows is drawn from m_painted, so those pixels are dead weight. TPicture now keeps a JPEG's stream and can decode it again on demand through image() and doubleDensity(). That means I can call releasePixels() right after painting. A bitmap has no stream and keeps its pixels, so nothing breaks for it. I end the painter first so drawing has finished before the pixels go.

Releasing only on the first paint is too late. The window's first paint allocates its backing buffer, and the photograph would still be decoded then, so memory peaks anyway. On QEvent::Show I make the painted copy first and then call watchWindow(), so the release happens ahead of that allocation. A test should check that a released JPEG decodes back to an equal image with a new cacheKey and keeps the same size and double density, and that a bitmap's cacheKey stays the same.